The configuration window cannot be used with a screen reader. The GPS and time-sync lamps are bare pictures: their state (red, green, grey) and the explanation in their tooltips reach only someone who can see the colour and hover the mouse. The address, IP address, subnet mask and gateway fields have no spoken label, so a blind user hears only anonymous edits. A screen reader should announce each lamp's state and its tooltip text, name each field by its label, and present Connect as an ordinary push button.

Right now `SetLamp` only swaps the label's pixmap, and `SetLampTooltip` only sets the tooltip. Nothing gives the lamps an accessible name or description, and the edits get no accessible names. A screen reader falls back to whatever Qt can infer, which for a pixmap label is nothing useful. The fix belongs in the window code: name the controls once in `BuildControls` from a table of ids and string resources, and keep the lamp name and description current as the state changes. The tests that prove it belong in this status test file.

Editable drop-downs are the awkward case. The keyboard focus lands in the combo's line edit, not in the combo, so Qt reads the edit. A name set only on the `QComboBox` would never be spoken. The window therefore also names `lineEdit()`. My test helper, `AccessibleText`, follows the same path: for an editable combo it asks the line edit's accessible interface, so it checks what a user actually hears. It returns a fixed marker string when no interface exists, so a failed comparison is still readable.

The lamps get a name built from the lamp id and bitmap, such as "GPS lock lamp: grey, not read", so the state is spoken and not just the colour. Their description mirrors the tooltip. Refreshes call `SetLamp` and `SetLampTooltip` on every tick, and setting an accessible name fires an accessibility event, so the window only assigns when the value differs. Otherwise the reader would re-announce the same lamp constantly. The lamps start grey in the template, so `BuildControls` should give them the grey name up front rather than leave them unnamed until the first refresh.

For tests, I extend the unassigned-MAC case, where the GPS lamp is known to be grey. There I check that the lamp is named "GPS lock lamp: grey, not read" and that the time-sync lamp's description equals its tooltip. I also check that the description is not empty, so two empty strings cannot match by accident.

A separate test loops over the fields and checks their exact names: "Device address", "IP address", "Subnet mask", "Gateway", "Connect", and the grey GPS lamp. It also checks that Connect's interface has the `Button` role and is not checkable, so it is read as a push button and not a toggle. Related work on the device log's warning label probably also needs a look, so that an empty warning is hidden rather than read out as a name with no text.